The View menu's Entry List window has no description in the shared UI window descriptions, so front ends can't build it or check it against a common layout. It should be described as a small modeless tool window whose list fills the window, shows every entry's colNames item in order, and selects the entry the user chooses.

The header describes each window a front end builds. It uses a ControlKind enum covering Frame, Label, TextBox, ComboBox, Button, Picture, Image, Line and Browser, plus one accessor per window, for the main window, the delete dialog, About, the splash, the online tutorial and the input box. The entry list needs a plain scrolling list of items, and none of those kinds is one. A ComboBox is a dropdown, and Browser probably means something else. So I add a ListBox kind at the end of the enum rather than overloading an existing kind. Appending keeps the existing values unchanged. I also add an EntryListDescription() accessor documented as a small modeless tool window.

In the implementation I define frmEntries, captioned "Entries" and 3600 by 4800. It has a single lstEntries list box inset by a 60-twip margin. I register it in kAllWindows, which grows from 6 to 7. Every front end's switch over ControlKind probably needs a ListBox case. A test should check that AllWindowDescriptions includes the new window and that the list box stays inside the client area.